The search is gaining two features: a baseline of known duplicates, which users fill through "Als bekannt markieren" and view through a checkable "Bekannte anzeigen", and an option to leave out files that git ignores. These bring new status and error messages, menu entries and an option label. Each is written in German, and today nothing checks that it also has an English translation or that its wording and placeholders come through intact. The translation test should list every new text with its German source and its expected English text, so a missing or broken translation fails the build.

This test runs through a table of rows. Each row names a text, calls the function that produces it, and gives the German source and the English text expected for it. I believe it checks the function's output against the right column for each language. The table has two groups. The first holds the message strings whose names start with S. The second, under `using namespace FormTexts`, holds form texts: menu items of the result list and the group view, and labels of the options dialog. Right now it ends at the file-filter message, the menu items up to "Alle Filter entfernen" and "Aufklappen"/"Zuklappen", and the options up to `chkEveryRun`.

The baseline and gitignore work adds eleven message functions. These are the status lines for marked and known blocks, the warning when a baseline knows none of the pairs, the errors for a baseline of the wrong kind, for a json report given as a baseline, for an unusable baseline and for a file that cannot be written, and the git warning and git count. Two short words fill the "compares %s" slots. It also adds three menu entries and one option label. Without rows for them, a text could ship with no English entry and show up in German, and no test would catch it. So every one of them gets a row. The German strings must match the ones in the text functions exactly, character for character, umlauts included.

`meMarkKnown` and `meMarkKnownTree` have the same German and English wording. I still keep a row for each, because they are separate keys with separate translation entries: one belongs to the list's menu and the other to the group and detail menus. A single row would leave the second entry unchecked. Each row goes next to its neighbours in the menu, so the table keeps the same order as the functions.

Placeholders need the most care. `SubstituteArgs` fills %s, %d and %n from left to right, so an English text may not reorder them. `SBaselineArtFalsch` has three %s: the file, what the baseline compares, and what this search compares. The English sentence keeps that order. `SAlsBekanntEingetragen` puts %d before %s in both languages. `SGitIgnoriert` moves the verb to the front in English, "Left out %d files and folders that git ignores", but keeps its single %d. `SBaselineUnbrauchbar` and `SGitNichtGelesen` take a reason that is already in English, so only the frame around it is translated. `SVergleichtZeilen` and `SVergleichtToken` become "lines" and "Pascal tokens", which fit into the English sentence of `SBaselineArtFalsch`.

The expected English strings also have to exist in the project's English translation file. That file probably needs the same entries added, under the contexts that `detail::Analyse` and `detail::Options` use, and I still need to look at it. If it lacks them, these rows should fail, and failing there is exactly what the rows are for.

The test should pin down three things for each new text. It should find the German source under its key, give exactly the English text listed, and keep the placeholders in count and order. The `texts()` slot that follows may do further checks over all texts, and I will look at whether the new functions need registering there as well.